The TV sources screen decides what to do after a list is activated by checking a flag saying where it was opened from. Opened from home, it goes to the player. Opened from the in-player menu, it broadcasts a global "lists changed" event and closes itself. As a result, whoever opens it from the menu never learns which list was picked, and the page has to know about its callers. The wanted behaviour is that the menu opens a "pick a list" flow that hands the chosen list back to the opener. The home road should keep going straight to the player, and the tests should follow both roads.

Today `TvSettingPage` is built with a `TvSourcesOrigin` and keeps it in `m_origin`. In `activateText`, once a list has loaded, a `Menu` origin fires `ChannelListsChangedEvent` on the event bus and removes the page. Any other origin stores `tvState` as 1 and replaces the top screen with the player. The tests mirror this: most of them push `TvSettingPage(TvSourcesOrigin::Home)`. The menu-road test pushes a `Menu` page and can only confirm the outcome by spying on `EventBus::channelListsChanged` and counting one emission.

The trouble is that the menu's need, telling the player and menu to follow the new list, lives inside the page as a branch on the caller's identity. The only channel back is a global broadcast that carries no data. The opener cannot learn which list was chosen. A test can only see that something fired, not what.

I want the page to stop knowing its origin. `TvSettingPage` takes no origin and, after a successful activation, calls a virtual `activated(source)`. Its own version keeps the home behaviour: set `tvState` and replace the top with `TvPlayer`. A `TvSourceChoicePage` overrides it to `Navigator::instance().finish(this, source)`, and the menu opens it through `open<Screen::TvSourceChoice>` with a callback taking a `MyChannelList`. `Menu::openSources` fires `ChannelListsChangedEvent` itself inside that callback, so the broadcast becomes the menu's choice rather than the page's. I could keep the enum and add an optional callback, but the page would still branch on where it came from, and a screen opened with the wrong pair of arguments would still compile. Separate screen types let the navigator's `Opens` checks reject a callback on the wrong screen, and the static asserts already state that.

The failure paths matter most. A missing file, or a URL that answers badly, must not call the callback. It must leave the stored lists untouched and keep the sources page on top. Only the good list may close the screen and deliver itself. A back press while an activation waits must still cancel the request, drop the loading indicator and leave focus on the row it came from. Probably the silent-connection count returning to zero covers the cancellation.

Alongside this, the loading state is now read through `LoadingTokens::current()->isShowing()` instead of the static `LoadingOverlay::isShowing()`, so the include and every check in this file move to it, as they do in the WebDAV screen tests. Registration drops the origin lambda for `TvSources` and adds `TvSourceChoice`. The movies and music sources screens lose their `LibraryOrigin` the same way, so `openAddForm` in the WebDAV tests opens `MoviesSources` with no argument.

For the tests, the plain cases simply construct `TvSettingPage` with no argument. `activationFailuresKeepTheActiveList` should open the choice screen with a lambda that collects names and verify that `open` succeeded. After the two failing rows it should check the collected list is empty, the stored text is unchanged and the page is still on top. After the good row it should check the page has gone and the collected names are exactly "good". The existing checks stay as they are: the stored lists contain "FromFile", and the url and content keys are absent.